The C++ sources follow no single layout. Some short `if` bodies sit on their own line and others share it. Access specifiers sit flush left. Trailing comments use two spaces in some places and one in others. Long constructor calls wrap wherever the author happened to break them, and some lines run well past 100 columns. Reviewing changes is noisy because every edit drifts the layout further. I want the window code, the widget helpers and the tests brought to one consistent, tool-enforceable style. Nothing the program does or shows should change.

The main window source builds the whole table by hand: menus in BuildMenus, labels and frames in BuildTable, BuildStatistics and BuildTargetFrame, plus many small one-line accessors such as CardLeft, BringCardToFront and TargetText. Its layout is mixed. `public:` and `protected:` in TargetBox start at column zero. Guards like `if (Help) delete Help.data();` are split over two lines. The ButtonDesign and LabelDesign structs are packed onto one line each. The ButtonDesign table, and several lines in BuildTable, run past 100 columns. The widget helper file and the test files show the same drift, for example `private slots:` flush left and two-space trailing comments.

The cause is simply that nobody enforces a format, so each edit follows whoever wrote it. Fixing this by hand would only hold until the next edit. I want a formatter-driven style that can be run again and checked. The target rules come out of what the code needs. Access modifiers get a two-space indent inside classes. Single-statement `if` bodies go on the same line when they fit. Free and member function definitions outside a class body always get a braced block, while short functions defined inside a class, like the `Find` helper in the test shell, may stay on one line. Trailing comments get a single space before `//`. The column limit is 100.

I am choosing a full mechanical reformat over touching only the worst lines. A partial pass would leave the project just as inconsistent and make later formatter runs produce unrelated churn. The cost is one large, purely cosmetic change. I accept that because it lands all at once and carries no logic. Aggregate initializers that no longer fit, like the four ButtonDesign entries and the LblOweG row, break one member per line. That is long, but predictable.

The edge cases are all about not changing meaning. The nested conditional in TargetBox::keyPressEvent picks 8 for Backspace, the character code for a single printable character typed without Control, and −1 otherwise. It only gets rewrapped, and its branches and precedence stay as they are. The long help text in BuildTargetFrame is a sequence of adjacent string literals. Rewrapping the call must keep those pieces intact so the concatenated text is identical. Two things must survive as well: the `Menus` map contents and the order in which controls are created, since later code probably relies on raise order and names. Comments like the one on `installEventFilter` only lose a space.

Other files need the same treatment in the same pass. The widget helpers (CardPicture, AutoLabel, PictureButton, StatusPanels) and the test sources for the shell and the table logic get the same rules applied, so the style is uniform across the tree. The style definition itself should probably live with the sources so anyone can rerun it. Whether the build or CI should check it still needs a look.

For testing, no new behavioural test is needed because nothing should behave differently. The existing suites are the guard. The shell tests compare control geometry against twip layouts, status panel texts, the LblInfo message, tooltips and menu shortcuts, and the table tests cover dealing, sounds and pause totals. They should all pass unchanged. A formatter dry run that reports no differences afterwards would confirm the tree is stable under the chosen style.